The library tests load the COM library afresh in every test's SetUp and unload it again in TearDown. Whatever the library's platform layer keeps for the life of the process is therefore thrown away and rebuilt each time, which does not match how the library is used in real life. The library should stay loaded for the whole test program. The concurrent-registration test also hand-rolls its own fork and waitpid loop. It should use the project's shared way of running work in child processes, so that the bookkeeping for child exit status lives in one place.

Right now each QuilnLibrary fixture instance owns a Module by value. SetUp calls m_module.Load() and asserts it succeeds, and the Module goes away with the fixture. The library is loaded and dropped once per test. State that the library's platform layer holds for the process lifetime gets torn down or reinitialised between tests, which a real host process never does. I want one load per program that is never undone. So I'll hold a function-local static pointer to a heap-allocated Module, loaded on first use and deliberately leaked, so no destructor unloads it at exit either. A plain static object would still be destroyed at exit, and that is exactly what I'm avoiding. The fixture keeps a Module& called m_module, so every test body that calls m_module.registerServer() and the like stays unchanged.

Load now happens inside the static initialiser, where an assertion can't fire. SetUp will instead assert m_module.library.IsLoaded(), keeping the kLibraryPath diagnostic. If loading fails, every test still fails clearly at SetUp rather than crashing. The registry directory is set through QUILN_REGISTRY_DIR in SetUp, after the first load, which happens when the fixture is constructed. With the library now loaded only once, I should check whether it reads that variable only at load time. If it does, later tests' fresh directories might not be picked up, and that needs a look.

For TwoProcessesRegisteringAtOnceLeaveAWholeRegistry I'll swap the manual fork/waitpid loop for testsupport::RunInChildProcesses from tests/support/child_processes.h. Each of the two children runs 15 registerServer calls and returns 0 only if all returned S_OK. I'm assuming the helper reports fork failure, abnormal exit and non-zero status the way the old ASSERT/EXPECT checks did, and I should verify that. The test still has to confirm that the hive matches the expected one afterwards. The children inherit the already-loaded module through fork, which fits the single-load model.